After a crash, the journal can offer back the lists, but not the gymkhana cars that were out on the course. Their positions, start ticks, split times and penalties are lost. The gymkhana mode should report what is on its course and take those cars back on recovery or undo, so timing carries on where it stopped.

The main window's journal now asks the mode in force for its cars on course through a virtual CarsOnCourseNow(), and gives them back through PutBackOnCourse(). The gymkhana controller has to override both. Today its flow_ owns a GymkhanaCourse whose CourseState keeps courseCar and courseTimes per position. A CourseRecord holds the start tick, both splits and the penalty at fixed word indexes. To read the course, I walk positions from kNewestPosition to kOldestPosition, skip the empty ones using HoldsCar, and copy the record words into a CarOnCourse. That keeps the order stable for the journal encoding.

To put cars back, I rebuild a CourseRecord from each car and pass it through flow_.PutBackOnCourse. That reaches GymkhanaCourse::PutBack, which refuses a bad position, a position already held, or a car number that is not positive. I probably also need flow_ to gain a matching forwarder. Tests should check that reading a course and putting it back round-trips the car and all four record words per position. They should also check that an already occupied position is left untouched.